Every #define parsed by pp_define copies the macro name into a temporary heap string, which is then handed to install. The name is only compared, hashed and looked up, so the copy is wasted work on a hot path. Macro definition should avoid this allocation while behaving the same.

Right now pp_define scans the identifier between n and p and builds a std::string from that range. It checks the name against "defined", checks for emptiness and a valid first character, and then presumably passes it to install. Inside install, only name.data() and name.size() are used to hash and look up the entry, so owning storage is never needed at that point. A std::string_view over the source buffer does the same job with no allocation, and its comparison with a literal, empty() and operator[] work the same way.

So I change both install's parameter and the local in pp_define to std::string_view. I could keep a const std::string& overload, but that would still force the copy. I still need to check the rest of install and its other callers. If install keeps the name, for example by storing name.data() in the entry, it must copy it into owned storage, because the view points into a source buffer that may not live long enough. Tests should define, redefine and look up macros and check the name stays correct after the input buffer is gone. The "defined" and empty-name error reports should also stay the same.